When a run finishes, the window reports how many rays were written and where the file went. It does not say where the rays started or how many were sent backwards. With a double-sided emitter and a balance setting, a user has no quick way to confirm that the start points covered the emitter they entered, or that the backward share came out near the requested percentage. The finished-run summary should also give the start-point bounds per axis in millimetres and the percentage of rays going backwards. If the run produced no rays, it should say so plainly.

Right now run_finished fills RunSummaryLabel and SpectrumSummary, points OpenFolderButton's tooltip at the output folder, and shows both. The report it reads already carries an extent: lo and hi per axis, a ray count, a backward count and a backward_share. None of that reaches the user, so the emitter size and the Balance spin box (CSpinEdit6) can only be checked by opening the ray file. The fix is to put that data on screen.

I am splitting the work in two. A pure function, format_extent, goes next to format_progress in run_estimate and turns a RayExtent into text. A new RunExtentLabel shows that text on a status line of its own below the existing ones. Keeping the formatting out of the widget code means I can test it table-style without running anything. The alternative is to append the text to RunSummaryLabel. I rejected that because the summary line is already full and its exact text is probably pinned elsewhere. The cost of a new line is that the client area grows: kClientHeight goes from 477 to 493. The plot and startup tests that hard-code 477, and the chart heights of 461, have to move with it.

The format itself: each bound is printed with %.3g, so -0.99996 becomes -1 and 0.49999 becomes 0.5. When both ends of an axis print the same, as a flat emitter's z does, only one figure appears, giving "z 0" instead of "z 0 to 0". Minus zero is a trap here, since %.3g would print "-0". Mapping value == 0 to 0.0 before formatting fixes it, because -0.0 == 0 is true. The backward share goes through the existing number helper with one decimal, so it follows the locale the same way other figures do. A RayExtent with rays <= 0 returns "no rays" instead of dividing by zero or printing meaningless bounds.

The label starts hidden, exactly like the other post-run widgets. It only gets its text and is shown in the successful-run branch, next to RunSummaryLabel and OpenFolderButton.

For tests I want two layers. The data-driven extentText covers three rows: a flat 2 x 1 mm emitter at 30.1 % backwards, a box with a minus zero and a degenerate x and y, and the zero-ray case. Expected strings pass through localized, so decimal separators match the test locale. The end-to-end test runs 200000 rays with double side on, balance 30, and X/Y sizes 2 and 1. It checks that the label was hidden before the run and is visible after it. It matches the text against a regex instead of a fixed string, because the bounds and the share are random. The x bounds must lie inside ±1 and reach past ±0.9, y inside ±0.5 and past ±0.45, and z must be exactly 0. The share must be within 0.5 of 30, which by my estimate is about five standard deviations for 200 001 rays. The regex captures use \S+ and replace the locale separator with a dot before toDouble, so the test also passes where the comma is the decimal mark.

One thing still needs a look: that the report's extent actually counts the same 200 001 rays the summary reports. If it counted a different set, the share check would still pass while misleading the user.